Reading the plugin preferences file should never hang or crash the plugin, whatever lies at its path. That includes a huge file, something that is not a regular file, or deeply nested XML. Today such a file can stall or crash the editor at load. A second problem is that two processes editing preferences at once can overwrite each other's changes.

The preferences header currently exposes openPluginPreferencesFile as returning a juce::PropertiesFile. It is built by platform::openSettingsFile with a 3000 ms delayed save and read straight through JUCE's parser. JUCE reads whatever is at the path with no size or nesting limit. It also holds no lock across a read-change-save sequence. I'm moving every settings store onto one platform::SettingsFile. It derives from juce::PropertySet and keeps the same XML format, so existing files still read. It only parses a regular file within maxSettingsFileSize that isXmlShallow accepts, and it holds the inter-process lock from the read until it is destroyed.

I'm wrapping in one class rather than guarding each caller, so the theme and artist stores get the same protection. For this header only the include and the return type change. readNumber, readInt and the writePreferences lambdas in the implementation have to switch to the new type. Tests should cover three things: an oversized file, a directory, and overly deep nesting all read as defaults. The file stays as it is on disk until a save. A normal saveEditorSize followed by loadEditorSize round-trips.